Several building blocks that other solvers depend on live inside the easy solver's private implementation directory and namespace: the narrowed model, energy traits, solution holders, out-records, hash sets, restart scale, search failure and thread pass. The kiln and exhaustive solvers reach into `vexo::easy` to use them. These shared pieces should sit in the common `vexo` location and namespace, with the solvers and tests updated to match and behaviour unchanged.

Today the narrowed-model test includes `solvers/easy_solver_impl/narrowed_model.hpp` and names `vexo::easy::NarrowedModel`. The kiln code is already in the same position. It inherits `easy::SearchFailure` and `easy::EasySolHolder`, calls `easy::restart_scale` and `easy::fnv1a_words`, and the exhaustive solver aliases `easy::EasyOutRecord`. That coupling is backwards, because generic infrastructure should not belong to one solver. I move these headers under `vexo/` and into `namespace vexo`. Where the old names carried an "Easy" prefix I drop it, so EasySolHolder becomes BestSolHolder and EasyOutRecord becomes OutRecord. I do not keep forwarding headers or aliases in `vexo::easy`, since a single clean location avoids two names for one type.

Code that stays easy-specific keeps its namespace: SolDeltaImpl, EasySearchThread, EasyBestSols and EasySearchContext. Code inside `vexo::easy` still finds the moved names without qualification, but every include path and every `using` line for a moved name has to be updated, including the ones in the bench and the tests. The existing tests should pass unchanged apart from names. This test still checks that the narrowed energies, deltas and heap layouts match the unbounded ones.